kdmerge can report that all hex files were merged when one input was not really read. On some systems a folder given as an input opens without complaint, so it is merged as if it were empty. An input whose read breaks partway through is merged only in part. Either way the tool prints its success line and exits with status 0. Scripts and users trust that status, so they end up with an incomplete merged hex file and no sign of a problem. A folder should be refused like any other input that cannot be opened. Any input that cannot be fully read should be named in an error and make the run fail.

Today `CanOpen` only checks whether `std::fopen(path, "rb")` returns a handle. The C library on many platforms opens a directory for reading without error, and the failure only shows up on the first read. So a folder passes the up-front check, and the merge loop hands it to the reader. The reader probably yields no records, and the loop moves on. The same blind spot covers any read error in the middle of a real file. The loop collects the copier's warnings and runs but never asks the reader whether it stopped early. The program then writes the end record, closes the output and prints "All hex file was merged successfully." with exit status 0.

I'll fix the directory case at the source. `CanOpen` will first ask `std::filesystem::is_directory` and return false for a folder. I'll use the `error_code` overload so a path that cannot be stat'ed doesn't throw. In that case it just falls through to `fopen`, which reports a missing or unreadable file as before. The filesystem header needs to be available to this file, and I still need to confirm it is included. The kdrom tool has a similar `CanOpen` with the same flaw, so I'll give it the same guard and comment for consistency.

Checking the directory up front does not cover a genuine I/O error partway through a file. So after `ForEachMergeRecord` I'll also check `reader.Failed()`. I still need to confirm the reader exposes that accessor and that it covers both an open that later fails and a short read. When it reports failure I'll print "Cannot read Input file '%s'" and set a flag, but keep going rather than returning at once. The output stream is already partly written. Finishing the loop, appending the end record and closing the output as usual keeps the write-failure handling in one place. It also means the other inputs' warnings still get printed. The flag is tested only after the output-close check. That check already returns `kFailure`, so a write error still takes precedence. If the flag is set I return `kFailure` before the conflict warnings and before the success line, so a broken merge never claims success.

While I'm in this file I'll rewrap the long lines: the one-line `case` bodies, the long message concatenations and the `fprintf` calls. This matches the wrapping width used elsewhere in the tools and tests. That part is purely cosmetic.

Tests should pin down two cases. First, passing a folder as an input gives a nonzero status, an error on stderr, and no "merged successfully" line. The exact rejection message comes from the existing `CanOpen` caller, and I should check that caller rather than assume it. Second, a normal merge still exits 0 with the unchanged success text. That keeps the rewrapped strings, such as the too-many-inputs and invalid-option messages, honest. A mid-read failure is hard to provoke portably, so it probably stays untested beyond the folder case.